The source files follow no single layout. Some put short `case` labels and their `return` on one line. Lookup tables use one entry per line in one place and packed rows in another. Some lines run past the width used elsewhere. We want these files laid out consistently with the project's formatting settings, so diffs stay small and readable, with no change at all in behaviour.

In this file, the Postgres state table `kEstados` lists one entry per line. The `switch` over `Enlace` in `TipoDeEstadoPostgres` puts each `case` and its `return` on a single line. Both layouts differ from what the formatter now produces. The formatter packs the table into aligned rows of two entries, and it breaks every `case` body onto its own line. Sibling files have the same drift. The ODBC table gets three entries per row. Long expressions wrap with the `=` or `==` operator leading the continuation line. The error-class `switch` and the test data rows get the same treatment. So this is a layout pass over all of them rather than a fix.

The thing I have to guard is order. The loop over `kEstados` probably matches the first row whose state fits, possibly by prefix. That would explain why "42P01" and "42501" sit before the two-character "42", and why the "57P0x" rows come before anything broader. Repacking must keep every entry, every mapping, and the exact sequence. The `Enlace` cases must keep returning `ConexionPerdida`, `SinServidor` and `Fallo` respectively. I am not adding a behavioural test, because nothing behavioural moves. The existing error-classification tests, such as the ODBC code rows, should still pass untouched. Re-running the formatter should then produce no further changes.